The song sheet window (the reference choice dialog opened from "Imprimer chant") lays out badly at the usual main window size. The contract field stretches across the available room instead of matching the reference field beside it, so the entry area looks unbalanced. I want the contract field to be exactly as wide as the reference field. I also want an easy, opt-in way to capture that window as an image at 1280 x 800, so its layout can be checked by eye. Normal test runs must not be affected by this.

In `BuildEntries`, the `Contrat` line edit gets a maximum length and the uppercase and select-all helpers, but nothing limits its width. The layout therefore gives it whatever space is left, while the reference field keeps its natural size. The simplest fix is to pin the contract field's minimum and maximum width to `m_reference->sizeHint().width()`. A fixed pixel value would drift with fonts and DPI. Setting only a maximum would still let the field shrink below the reference field in a narrow window. Using the reference field's size hint keeps the two boxes equal wherever the dialog runs.

Layout is hard to assert in a unit test, so I'll add a screenshot test instead, gated by an environment variable. When `CANTRELO_SHOTS` is empty it calls `QSKIP`, so CI and ordinary runs don't change. When it is set, the test starts the songs GUI fixture and checks that `ImprimerChant` is available. It sets song 12 and reference "CHR 12" in the shared session, then opens `ChoixReference` modally. The `WhenModal` handler waits briefly so the preview can paint, saves `window->grab()` as a PNG into the given directory, and clicks "Annuler" to close the dialog. I'm relying on the fixture to give the 1280 x 800 size named in the comment; that still needs a look if the image comes out a different size.

In the grid print test, the row "1 234" most likely needs a non-breaking space (U+00A0) as the thousands separator, which is what French number formatting produces. I'll build that string with an explicit `QChar(0x00A0)` so the invisible character can't be lost in an editor. I need to check that the expected clipboard text matches. The remaining edits are line-wrapping reformats with no change in behaviour.